When the traffic model switches to the car-following (IDM) model, its dump looks exactly like the program's own traffic dump. A reader cannot tell which model produced a given dump. The IDM dump should name its model at the very start. The program's own dump should stay unchanged.

The program's traffic dump today begins with {"RoadCount": N, and the existing test pins down that prefix for write_traffic_dump. IdmTraffic overrides dump from TrafficModel. If it just wrote the same text, two runs under different models would produce indistinguishable output. The smallest marker is a leading "model" key carrying the model's name(), which is "idm". Putting it before RoadCount lets a reader check one prefix. Putting the name in every row, or in a separate file, would be heavier than needed. The described model's dump stays as the existing prefix check expects, so its readers are not affected.

The test goes in the dump test file, next to the existing prefix check. It runs IdmTraffic().dump on one road and asserts the exact prefix {"model": "idm", "RoadCount": 1,. That needs the idm_model header included. On failure the test prints the first 40 characters so a wrong layout is easy to see. I still need to check how IdmTraffic::dump reuses the shared writer to produce the rest of the output.